Every saved-count style counter in the app (wallpapers saved, app opens, how often the notification request was shown) is bumped by its own hand-written read-then-write code, and they do not agree. The canvas screen stops its count at the largest integer, while the main screen and the others simply add one, so a huge stored value behaves differently depending on where it is counted. I want all counters to behave the same way: a missing value starts at one, and the count never wraps past the largest integer. The saves count must keep its existing stored name so users' totals carry over, and the canvas tests should pin that name.

Today CanvasSavingViewController::savedImage checks objectForKey for savedCountKey. If the key is absent it writes 1. Otherwise it reads the value and adds one, keeping it unchanged at std::numeric_limits<std::int64_t>::max(), then shows the rating prompt when the count equals ratingPromptCount. MainViewController::savedImage does the same read-then-write on the literal "totalWallpapersSaved" without that guard. AppDelegate does it for "appOpens", and AlertHelper does it for notificationRequestShownCountKey after the dialog is presented. That makes four copies of one idea, and only one of them guards the top end.

The fix I want is a single incrementInteger on UserDefaults that returns the new value. It should treat an absent key as zero and stop at the largest value. Every caller then collapses to one call. The canvas path becomes a comparison of that return value against ratingPromptCount, and it no longer needs <limits>. I could instead copy the canvas guard into the other three sites, but that keeps four places that can drift apart again. Doing the read and the write inside the store also keeps them in one step, rather than two calls that a caller could interleave with something else.

The edge cases belong in the UserDefaults tests, since that is now where the rule lives. A stored null should count as absent, and text should read as 0 and so become 1. A fraction like 2.7 is cut to 2 and becomes 3, true reads as 1 and becomes 2, and a negative count simply moves up. One below the largest reaches the largest, the largest stays put, and an unsigned value beyond the largest comes back as the largest. Each case should check the return value, integerForKey, and the flushed file.

In this canvas test file, the behaviour under test does not change, but I want the tests to name the stored key literally as "totalWallpapersSaved" instead of reading CanvasSavingViewController::savedCountKey. The main screen already writes that literal. The two screens share one on-disk counter, and what users keep across updates is that string. If a test reads the constant, someone could rename the constant's value, every test would still pass, and existing totals would silently reset. Spelling the string out in the test pins the persisted name. It also makes the test's setup independent of a class member it is supposed to be checking.

The existing cases still pin what matters through the new path. The table test sets a prior value, which may be absent, a string or an integer. It expects the resulting count, and expects the rating prompt only when the count reaches four. A failed write must leave a stored 3 untouched and ask for no prompt. A canvas that renders nothing must not create the key at all. Two quick saves starting from 2 must both count, ending at 4 with exactly one prompt, shown after the first banner.

Separately, the same store is gaining bounds on how deeply nested a readable file may be, with too-deep files moved aside. That is its own work in UserDefaults and is not something these canvas tests touch.